The basic-alignment pass test spells out twice which adjustment items the automatic procedures align. That set is the VCO items 86–91 followed by receive tune items 13–15. It is written once to capture what the window holds after the procedures run. It is written again to read back what ends up stored on the radio. Two hand-written index loops can drift apart, and the comparison would then pass or fail for the wrong reason. The test should name that set of nine items in one place and compare the window's values with the radio's through that single definition.

The test runs the automatic procedures inside the window. It then fills a nine-element results array with two loops: items 86 to 91 from window.Context().set, then items 13 to 15. Later it verifies the radio image's checksum with a default-constructed HAdustmentBackUpParams. It fills a second array, stored, with one loop that picks 86 + i for the first six slots and 13 + i − 6 for the rest, and compares the two arrays. The same nine indices are therefore encoded in two different shapes. A reader has to check by hand that they agree, and a later edit to one would not be caught by the other.

I'll move the selection into one small helper in the anonymous section next to runAutomaticProcedures and use it on both sides. The helper is templated on the item container, because one side is the window's context set and the other is the backup params object. All it needs from either is a get(int). I'll keep the single-loop form with the i < 6 split, since it already yields the same order as the two-loop capture. That order matters because the comparison is element by element. A comment above the helper will say which items these are and why: the VCO items and the receive tune items that the procedures align.

Behaviour of the test must not change. It should still assert the Aligned outcome, still check the stored checksum, and still require that the nine stored values equal the ones the window held. Only where the index list lives changes. The results array is still declared as std::array<int, 9> and is assigned from the helper inside the lambda. The comparison becomes a direct EXPECT_EQ between the helper applied to the stored items and the results.